When the PAUSE-style command, run with the user's own input, cannot start, nothing is printed, and the same is true for a command whose output is read back. Both should report that the interpreter did not start, with the system's error code, as the drives' starts already do.

Right now platform::run_with_user_input returns void, so the Ending from run_through_pipes is thrown away. read_command_output folds every failure into one false: a failed start and a run past the time limit look the same. The shell layer therefore has no way to tell a start that never happened from a timeout, and it keeps quiet about both. The shell's run_start already gets an Ending back, and the drives' starts report failures with the error code.

I will have run_with_user_input return its Ending. For read_command_output I will add an optional Ending* out-parameter that defaults to nullptr. That keeps the bool result and the existing callers unchanged, so changing the return type is not needed. In the shell, a small helper prints text::kInterpreterNotStarted with ending.error only when how is kNotStarted. It runs after end_streams so the message does not get mixed into relayed output. A timeout stays silent. A test should check that a command that cannot start prints the message with the code, and that a normal run prints nothing extra.